The test helpers that render a sequence as a "|"-separated string each repeat the same hand-written loop: sentData in the reader rig, the valuesOf helpers, sent and outcomes. The separator logic should live in one place so every helper behaves alike and new helpers stay short.

Today ReaderRig::sentData builds its string by hand. It walks port.writes() and appends each frame's decoded data, with "|" before every element except the first, decided by whether the output is still empty. The valuesOf helpers, sent and outcomes copy that same three-line accumulation and differ only in how they render one element. The duplication invites drift in the separator rule, so I want one template in the test namespace, inside the rig's header, that takes a range and a callable mapping an element to a string. Each helper then reduces to a single call with a lambda.

A template fits better than a helper taking vector<string>, because it avoids building intermediate vectors and accepts any range: writes(), result.values, or a vector<Outcome>. The empty check keeps one quirk: an element that renders as "" while the output is still empty leaves out the next separator. That behaviour is unchanged. The existing assertions on these helpers already pin the output, so I need no new test, only a rebuild of all the test files that use them.